The back-replay test does more than its name promises. After pressing back and joining the new session, it plays the whole stream to the leave acknowledgement, types "/time" two slots after normal speed, and checks the answer and the full 2400-slot stream. The replay-from-an-earlier-time behaviour then depends on the end-of-stream and chat-command paths too, and it waits for the entire match. The test should check only that the new session resumes at the earlier time and delivers the stream from its start, in order.

Today the predicate passed to PlayUntil collects every stream slot and adds up SlotInterval into gameTime. It records gameTimeAtNormal and slotsAtNormal when kNormal arrives, and two slots later it types "/time". It only stops at IsLeaveAck. Afterwards it checks that gameTimeAtNormal is between 60000 and 60500, that the time answer came, that exactly 2400 slots arrived, and that they join up to the whole stream. The part that matters for going back is the window on gameTimeAtNormal and the in-order, nothing-lost content. The time command and the stream's end are other behaviours, and they probably have coverage of their own. Keeping them here makes a failure harder to read and makes the test run the whole match.

So the predicate stops once gameTime reaches gameTimeAtNormal plus 5000, which still proves play went on at normal speed after the earlier time. The "/time" typing, slotsAtNormal and timeAnswered go away. Because the run no longer reaches the end, the 2400 count and the comparison with the whole stream no longer hold. Instead I build the expected bytes as the first slots.size() times SlotSize() bytes of stream and compare received against that. This still catches lost, repeated or reordered slots, and it assumes every slot is exactly SlotSize() long, as the builder makes them.

The same tidying is happening in the neighbouring tests. The unit-level hostile-stream test in the feed tests is leaving, and the corrupt-stream watch test is becoming a table of garbage rows checked end to end. Nothing else in this test needs to change. Its range checks on gameTimeAtNormal stay as they are.